After a render, the studio window shows the gain plot, but the user cannot listen to the result or jump to a moment in the session from it. They want to click a point on the plot to seek playback there, and to see a line marking where playback currently is across every track. This lets them check by ear what the plot shows.

Today GainPlotView's Canvas only stretches the plot image over its bounds. It knows nothing about time and ignores mouse clicks. The plot image has margins around its drawing area, described by GainPlotGeometry (leftMargin, plotWidth, imageWidth). So a click's x on the canvas has to be scaled back to image pixels and have the left margin taken off before it means a place in the session. I'll expose that as a static fractionAt, clamped to 0..1, so a test or caller can reuse the same mapping. The view gets an onSeek callback and a setPlayhead, where a negative value means no line is drawn. The canvas draws the line with the same geometry in reverse and repaints only when the value changes. Clicks before a plot exists are ignored.

StudioComponent has to add a player bar, wire onSeek to it and its position back to setPlayhead, and load the originals and cleaned files after a render. A test should click the middle of the plot and expect a position near 0.5.